The note on the resume database's journal settings explains on its own what a power cut can lose and what that means for a resume. That guarantee should be explained in one place, the resume-database format documentation, and the note should point there.

OpenDataBase sets a 5000 ms busy timeout, then turns on the write-ahead log with NORMAL synchronisation, because block progress is saved every second. The comment says a killed process keeps the last commit and that a power cut may lose the latest ones. It then adds its own judgement: losing them "only moves a resume back". That judgement about how the resume should behave belongs in the format document, where the meaning of the stored Current values is described. I keep the facts about WAL and NORMAL in the comment, since they explain the pragmas right below. I replace the aside with a pointer to docs/formats/resume-database.md. I still need to check that this document covers the power-cut case, so the pointer does not lead nowhere. The code does not change, so there is nothing to test here.

While working in this area I also change StoreBlocks. Its call sites now pass true or false, which says nothing to the reader. It will take a two-value enum, Blocks, with kEvery and kChanged. The saves that run every second pass kChanged and write only the blocks whose Current differs from the last saved value. The final save in DownloadFile, when the state is not kSuccess, passes kEvery. The filter in StoreBlocks keeps the same logic, so the set of blocks stored does not change. A test should check that a kChanged save skips blocks whose Current is unchanged, and that a kEvery save writes all of them.